The scripted test platform cannot answer an application-chooser dialog. Its "open with" only records the request and never launches anything. Preferences tests need to pick an editor application and have opening really happen, using sandboxed desktop entries the tests write themselves.

Right now ScriptedPlatform takes its dialog answers from queues and records what was asked. It has no override for choosing an application, so the preferences tests have no way to script that choice. Its openFileWith appends {document, application} to openedWith and always returns true. Because of that a test never learns whether the launch would have worked. I am adding an applicationAnswers queue and an applicationRequests list. The chooseApplication override records each request and dequeues an answer, returning an empty string when the queue is empty, which reads as Cancel. This is the same pattern chooseOpenFile already follows.

For openFileWith I keep the recording but return the result of FileManager::openWith. This treats launching the way trashing is already treated: it is real, and it stays harmless because the tests only launch desktop entries they wrote under the sandbox. Some existing tests probably relied on the unconditional true, so that needs a look. The header comment should say that launching is real. Tests should check that a cancelled or refused choice changes nothing, and that a chosen editor takes effect.